The partner window's "进货记录" and "销售记录" buttons pass a bare 0 or 1 through to the goods-flow query to choose between purchases and sales. The meaning of those numbers lives only in a comment beside the history query, where 0 means purchases and anything else means sales. A typo or a new caller could silently show the wrong history. The purchase/sales choice should be a named, typed value that the partner window, the hand-over to the goods-flow query and the history query all agree on. The history shown for each button must stay as it is today.

Today PartnerToolbarClick calls showHistory(0) for purchase records and showHistory(1) for sales records. showHistory picks its log text by testing mode == 0 and then passes the int on to openGoodsFlowQuery, which stores it in the runtime hand-over's queryMode before opening GoodsFlowQueryWindow. On the query side, PartnerHistoryQuery treats 0 as purchases (kinds 7 and 10) and any other value as sales (kinds 8 and 9). Nothing ties the window's 0 and 1 to that rule except convention, which is the weakness I want to remove.

The query header is gaining a scoped enum, PartnerHistoryMode, with Purchases = 0 and Sales = 1. It is declared next to PartnerHistoryQuery, whose parameter now takes it. So in this window I include queries/QueryData.h and change both showHistory and the file-local openGoodsFlowQuery to take the enum. The log branch compares against PartnerHistoryMode::Purchases. I considered widening queryMode itself to the enum, but the same hand-over field also carries the document list mode from the main windows. So it stays an int, and I cast at the point of storing. The explicit enumerator values are what keep that int identical to today's 0 and 1, so whatever reads queryMode on the other side keeps working unchanged. That reader probably still needs a check that it maps the int back correctly.

A test should confirm that the purchase button still hands over queryMode 0 and the sales button 1. It should also confirm that PartnerHistoryQuery with Purchases binds the purchase receipt and purchase return kinds, and with Sales the sales return and sales issue kinds, in the same order as before. The log messages for each button should remain unchanged.